Neither the desktop shell nor the application server can say which build is running. Users and operators want both programs to accept `--version`, print their name and version, and exit. Then support requests and deployments can be checked without guessing which release is installed.

Today the shell's option table, kShellOptions, knows report, param, output, help and the server-related options. ParseShellOptions returns early when help is requested, then copies raw.error and reads the server options. An unknown `--version` would probably be refused as an error. I want a switch with no value in the table, so ShellUsage lists it automatically. ParseShellOptions should record it in a new ShellOptions::version field, and main can print "caleprodu" followed by CALEPRODU_VERSION before touching the GUI. Help keeps priority because it returns first. I set version from raw.switches rather than adding another early return, so a refused option still surfaces through options.error. Main checks version before the error, though, so the version wins.

The server's hand-written parser needs the same flag, and its /health reply can carry the version too. A test should pin the exact health body, and the shell parser should accept `--version` without error.